When a preparation run downloads several packages and one of them cannot come from its source at all, the whole run stops right there. That happens when an update folder lacks the file, when the address is not http or https, or when the server redirects too many times. The other packages are left unprepared even though nothing is wrong with them. A retry would get the same answer. I want the preparation to prepare every package it can and still end as failed, reporting the first package it had to give up on, so the user gets the rest and a clear reason.

Today every failure reported to OnPackageTaskDone ends the transaction at once through Finish with kTaskFailed. Next picks the first task whose stage is not kStageDone, so a task that failed would be picked again if the loop went on. The download task now reports some failures as final: a not-in-folder source, a non-web address, or too many redirects, all with no status received. It reports them as kNoAnswer with the HttpOutcome code and no retry. So in this file I need to tell those apart and keep going, but only in kPrepare mode. In the processing mode a missing package still has to stop the run.

I'll add a static helper, SourceLacksFile, that matches kNoAnswer with kNotInFolder, kNotWebAddress or kTooManyRedirects. Other kinds such as kProxyFailed stay fatal, since a proxy problem affects every package and going on would only repeat it. When the helper matches, I mark the task kStageFailed and remember the first such error in a new member, passedOver_, then call Next. Next must skip kStageFailed as well as kStageDone, or it would loop on the same task. When no task is left and passedOver_ holds an error, the run finishes with that error and kTaskFailed, not success. The abort check still comes first, so a cancel wins. Start resets passedOver_, so an earlier run's error doesn't leak into the next one. Start already resets each task's aborted flag, but I should check that it also resets the stage of a failed task, or a rerun could skip it.

A test should pin down a few cases. In prepare mode, with one package whose folder lacks its file and one that is fine, the good one gets prepared and the run ends as kTaskFailed carrying the first passed-over error. The same failure in processing mode still stops the run at once. A proxy failure stops the run at once too. With two skipped packages, the first one's error is the one reported.